The platform seam that the core code depends on also carries the clipboard and the browser. Those exist only for the copy and lookup commands. Because of that, anything that only needs the tick count or the fatal report still pulls in and defaults clipboard and browser hooks. The core seam should offer just the clock and the fatal report. Desktop services should live with the commands, and tests should still be able to script each one separately.

Today Platform bundles four std::function members: tickCount, copyToClipboard, openInBrowser and showFatalReport. The defaults give a steady clock, a clipboard that always fails, a no-op browser, and a report to standard error. ScopedPlatform replaces only the members that are set and keeps the rest. The clipboard and browser members are there only for the copy and lookup commands. That couples the header to the command layer, and now it needs to move into a core directory next to core/text.h. I am trimming Platform down to tickCount and showFatalReport. I considered leaving the two hooks in place with the header moved, but that keeps the wrong dependency. So the commands get their own seam instead: a Desktop struct with desktop() and ScopedDesktop, reached through commands/desktop.h.

Everything that sets or reads these hooks has to change with it. The default platform builder and ScopedPlatform's constructor drop the two members. Installation on Win32 assigns desktop().copyToClipboard and desktop().openInBrowser. runLookup calls desktop().openInBrowser. The command tests switch to ScopedDesktop. The platform test's partial-replacement case needs a member that still exists, so I use showFatalReport and check that tickCount is kept. The header comments also change from "shell" to "program".